When the listed folder is missing or unreadable, for example a mount point whose disk does not answer, the browser should not try to watch it. Once a later reading of that folder succeeds, the browser should ask for its watch again. Without this, the folder ends up with no working watch, and changes to it are only noticed by polling while a window is active.

Today readFolder returns an empty listing whenever the folder is missing or unreadable. Nothing in that listing tells it apart from a folder that really is empty. listingAnswer then calls watchListedFolder() without arguments, and that only checks whether m_listedFolder has changed since the last watch. So a folder that failed to read still gets a watch asked for it and is recorded as m_watchedFolder. When it later becomes readable, no new watch is asked for, because the folder is unchanged.

I'll give FolderListing a read flag and set it in readFolder from the result of folders.firstTaken. listingAnswer then passes that flag into watchListedFolder, together with afterReread set to false, because this is an initial listing and not a reread. Whatever fills in the flag for the other readings (startRead, the reread path) still needs a look. A test should pin two cases: a folder that is missing at first and readable later gets its watch asked for once the reading succeeds, and an empty folder that reads fine still gets its watch.